The keyword table shows each keyword's number, its text, its search count and one result count per engine. Nowhere does it show a KEI figure per engine, which would tell users at a glance which keywords are worth pursuing. Users want the KEI columns in the table, one per engine after the stored columns, and they want to be able to show or hide them. The headers should name each KEI column by its engine, shown as plain text. When the columns are shown, the values should be worked out from the row's searches and that engine's count, not stored in the list.

Today the model mirrors the list exactly. columnCount returns FList.ColumnCount(). data maps column 0 to RowCaption and every other column to CellText(column - 1). headerData returns ColumnCaption(section) for display and accessible roles. KEI is not part of the list's columns. Adding it to the list would make it a stored cell that goes stale whenever a count changes. So I keep the list as it is and let the model append derived columns after the stored ones.

The column arithmetic should live in one shared place, since the CSV export needs the same layout. That includes how many columns are stored, how many engines there are, which cell holds engine n's count, and the KEI caption for an engine. The list_columns helpers provide this, and the model calls them directly, wrapping the stored column count in a private StoredColumns(). A boolean FKeiShown decides whether EngineCount columns are appended. Toggling it goes through SetKeiShown. That function returns early if nothing changes. Otherwise it wraps the flag change in beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns over the range from StoredColumns() to StoredColumns() + EngineCount - 1, so views update without a full reset. One edge case is a list with no engines: the range would be empty with last below first, which Qt does not accept. That probably needs a guard, or at least a look at whether zero engines can happen.

In data, any column at or past StoredColumns() computes KeiText from the row's Searches cell and the engine cell picked by EngineCell. headerData now bounds against columnCount() instead of the list's own count, so KEI headers resolve. It picks either the stored caption or the KEI caption, and it still passes the text through CellDisplayText so an engine name from a profile is never read as markup. I also need to check flags and setData for KEI columns. They are derived and must not be editable. Any column-indexed code, such as sorting, probably still assumes list columns and needs a look. Sorting on a KEI column would call SortByColumn with an index outside the list's range. RowChanged notifications may also need to cover the KEI columns when Searches or an engine count changes.

Tests should pin down that columnCount grows by the engine count when KEI is shown and shrinks back when it is hidden, with insert and remove signals over exactly that range. A repeated call to SetKeiShown should emit nothing. KEI headers should carry the engine captions, and a KEI cell's text should equal KeiText of the searches and that engine's count.